The save/restore fuzz harness reports a false "save-keeps-presets" failure when a state holds a number too large for any double. JSON has no infinity, so such a value comes back as null after a save. The harness should accept that loss only when the original bytes are kept in the backup, and it should still catch any other preset that is lost.

Today the harness checks each preset other than the probe after a rewrite. The preset must still be there and must read the same under sameJson. A number that overflows a double reads as an infinity, and since JSON cannot spell infinity, save writes it as null. The value can never compare equal, so any input with such a number fails "save-keeps-presets" even though nothing has gone wrong. The backup checks above cover only an 8-bit file and a file that holds more than its first value, so they never require the .bak to keep these bytes.

I add one more backup case: when `read` holds a non-finite value, the .bak must keep the exact input bytes. I report it under the existing "bak-keeps-what-save-drops" tag with a clear message. In the preset loop, a preset whose value is non-finite only has to remain present; its value is not compared. I am not dropping such presets from the check entirely, because their names must still survive the save. A non-finite value deep inside a nested object or array probably matters as well, so holdsNonFinite should search recursively; I still need to confirm that it does. A test should use an overflowing literal such as 1e400 and pin down two things: the preset survives as null, and the .bak matches the input byte for byte.